When a design takes its looks at event counts rather than fixed calendar times, the last-iteration plot puts every look at the design's calendar analysis time. The JSON instead reports the time at which the planned information is taken. The plot should place each look at that same time, so the plot and the JSON agree for event-driven designs.

In drawLastIteration, the x position of each look in the rejected-share and critical-value panels comes from design.analysisTimes[k]. The axis extent comes from analysisTimes[K]. For calendar timing that is correct. For event-driven looks, though, the JSON writer already replaces "time" with the iteration's plannedLookTime. So the plot and the JSON disagree, and the golden test had to skip the cx check for event-target looks.

I am moving the choice into one place, a lookTime(design, k) method on IterationRecord. It returns analysisTimes for Calendar timing and plannedLookTime otherwise. The plot's axis range, its per-look x, and the JSON "time" field all use it. That is better than copying the timing check into the plot code, where the two copies could drift apart again. The axis upper bound now follows the last look's planned time, so the axis fits event-driven runs too. The golden test should now compare cx against the JSON time for every look, with no NaN skip.